The archive-block fuzzer checks the byte-for-byte round trip of TArchiveRecord and TArchiveSettings itself. Every other record type has that check in the records fuzzer. Each harness should own one concern. The archive fuzzer should cover only how the viewer decodes blocks into rows and grids, and record round trips should all sit with the other record types.

Right now the archive-block harness takes the first 32 bytes into a heap vector, runs a local roundTrip template for TArchiveRecord and TArchiveSettings, and then goes on to the viewer-side checks. That template decodes the block, encodes it into a buffer of T::kSize, and aborts if the output differs from the input. The records fuzzer already has its own roundTrip<T>(data, size) and calls it for THoliday, TTsRec, TRetGraf and others. So the archive types are the odd ones out, tested in a harness whose real job is decoding.

I'll add the two archive types to the records fuzzer's list. Then I'll delete the local template, its anonymous namespace and the two calls here, and update the header comment to point at fuzz_records. The decode-into-GridTable path, the 32-byte minimum and the exact-size heap block all stay as they are.

One thing to check is that the records fuzzer's roundTrip handles a size that isn't exactly kSize, since it gets raw data and size rather than a trimmed 32-byte block. It probably already guards on size per type, but that needs a look. The property worth keeping is that encode(decode(bytes)) gives back the same kSize bytes for both archive types.